The shared card-layout helpers (millimetre-to-rectangle conversion, paper-size detection, page counting, progress reporting, cell drawing and the document guard) sit in a loose top-level `cardlayout` namespace, apart from the rest of the printing code. That makes it unclear where they belong and leaves a short, generic name open to clashes elsewhere in the project. They should be grouped under the printing code's own namespace, and every layout routine and the layout tests should refer to them that way. Printed output must not change at all.

Today the four-per-page layout reaches the helpers by the bare `cardlayout::` prefix: `rectMm` inside the local `box` helper, `DocumentGuard`, `isLetter`, `pageCount`, `reportProgress` and `drawCell`. The sheets-of-six layout, the six-per-page bingo layout with its footer, and the test helper `r` in the layout tests use the same prefix. Once the helpers are nested under `printing`, each of these call sites has to name the new location, or it will stop compiling. This layout routine probably does not itself live inside `printing`, since otherwise the short prefix would still resolve.

I could keep the short spelling by declaring a namespace alias called `cardlayout` in each file. That would keep the old generic name in use and undo much of the point of the move. So I am writing `printing::cardlayout::` in full at every use. This is more verbose, and some calls then run past the line limit. The `drawCell` call in the column loop has to be rewrapped, and so do several `rectMm` and `textRect` calls in the other layouts. That is only reformatting. The arguments stay the same: the column tables, `g.rows`, the `y` offset and `card->cell(r, c, 3)`.

Nothing in the behaviour should move. The letter and A4 geometry choice, the page-break rule at `i % 4`, the progress arguments and the parse-failure `PrintLineError` all stay as they are. Other translation units that use the helpers still need a look so that none is left on the old prefix. The existing layout tests go through `r`, so they should pin this down. The rectangles each layout produces must compare equal to the same millimetre boxes as before, and the page counts and the slot positions must match too.